The closing line the command-line tool prints when patch or unpatch fails is often wrong or unhelpful. Several newer failure kinds fall through to "see the message above": a directory that cannot be read, that is append-only or immutable, or that sits on a read-only mount; file access that cannot be carried over; and an operation that was stopped. Under --quiet there is no message above to see. The line also never mentions a backup that was made or temporary files left behind, and an interrupted run gets no closing line at all. Each of these should get one accurate line.

Right now `explain` maps each `FailureKind` to a short cause, a flag saying whether nothing at all was written, and a next step. `FailureLine` joins them. A dry run reads "would fail: cause. step". A real failure reads "failed: cause;" followed by either "nothing was changed" or "the bindings file was not changed", then the step. Any kind the switch does not list, and also `kNone` and `kOther`, gets "see the message above" and "Correct what it names and try again."

The library now reports five more kinds: `kAccessNotCarried`, `kDirectoryNotReadable`, `kDirectoryAppendOnly`, `kReadOnlyMount` and `kAbandoned`. Each needs its own cause and a concrete remedy: run as root or as the owner in the file's group, `chmod u+r`, `chattr -a -i`, mount writable, or simply run again. The first four are refused before anything is written. An abandoned run may already have done some steps, so its flag is false.

The "what was left on disk" half of the line goes into its own helper, because the failure line and a new interrupted line both need it. It works from facts the tool gathers after the run. If a backup was made during this run, the line says the bindings file was not changed and its original was saved as the `.vexlor_backup` file. Otherwise it says "nothing was changed" only when the kind was refused before any write and no temporary file is left. Every leftover temporary file is named as one that could not be removed. The tool side fills these fields by inspecting the directory afterwards: a backup counts as made only when it was absent before and this was not a dry run, and dry runs never report leftovers. `FailureContext` therefore needs `backupMade`, `leftBehind` and `unshownCause` in its header, and `InterruptedLine` needs a declaration; both still need a look. `kBackupFailed` is a special case. If the backup was made during this run, then making it succeeded and only flushing it to storage failed, so in that case I replace the cause and point at the disk instead.

For --quiet I would rather not print the library's message, because quiet should stay to one line. Instead the logger keeps the last message it suppressed, with its "Vexlor[...]: " tag and trailing newlines removed. A small helper then folds that cause into the line. It only acts when a cause was kept and the line actually points above, either because the cause is the fallback text or because the step contains " (see the message above)". It removes the pointer from the step and either replaces the fallback cause with the kept one or appends it after a colon. When not quiet, or when nothing points above, the text stays as it is.

The interrupted line is simpler. If the operation had already finished, it says the bindings file is now "patched" or "unpatched", built from `CommandName` plus "ed", which only reads correctly for those two commands. Otherwise it reports what is on disk, with the "before any write" flag set to true, so leftovers and backups still show up.

Tests should pin down the following:
- each new kind's exact wording, both as a real failure and as a dry run, where dry runs never carry the on-disk part;
- "nothing was changed" turning into "the bindings file was not changed" once a temporary file is left behind, with each leftover named;
- the backup sentence when `backupMade` is set;
- the `kBackupFailed` override with and without a backup present;
- under --quiet, the cause replacing the fallback and the parenthesised pointer disappearing;
- the interrupted line in both its finished and unfinished forms.